Switching montage or starting up currently draws the whole bench on all three pages, including pages that are not on screen. That wastes time, especially at high pixel ratios. The bench should be drawn on a page only when it is shown. A bench picture composed from a page not yet shown must still come out complete and match what that page shows once it is opened.

Right now MainWindow::drawBench passes all three page surfaces to ui::drawBench, and updateBeakerLevel paints the mixture level straight onto page 3's surface. Every hidden page pays the full drawing cost at start-up and on every montage switch. BenchPicture also keeps an unused_ surface only to fill drawBench's other two parameters. I want drawBench to take a single surface, page 1. Pages 2 and 3 would just keep page 1's image as a background picture plus an optional overlay closure for the beaker level. Both are held in BenchPage and applied on the next showEvent, or right away if the page is already visible. Setting a new picture drops any waiting overlay, because the overlay belongs to the old picture. Each new overlay replaces the previous one, since each level covers the last.

The trap is code that reads a hidden page's surface directly. BenchPicture::compose does this, so it needs an accessor that first applies whatever is waiting. Plain surface() stays as is for callers that only need sizes. The benchmark has to follow the new drawBench signature. A test should compose pages 2 and 3 while they are hidden, with a volume already entered, then show them and compose again. The two images must be identical.